A patch change on either oscillator of the sampler is done inside the render loop, and its zones are built there while the lock is held. A voice-count change likewise rebuilds every voice on the audio path, and new voices start with no patch until the next render installs one. Work this heavy should not run inside a block. Build patch and voice changes outside the lock, and keep the voices that are sounding playing until a change is ready. Also stop one plug-in instance from blocking the others by sharing a lock with them.

Today the sampler's render loop calls ApplyPendingPatches. It checks the osc-1 and osc-2 pending flags that SelectPatch and SelectOsc2Patch set, then installs the patch into every voice's player while the global lock is held. CreateVoices refreshes InstrVoices and sets InstalledPatch to -1, because the new players hold no patch yet. So after every voice rebuild, the first block that follows has to install both patches, zone building included, on the audio thread. The lock is a single global one, so every instance waits on this work.

The base class is gaining prepared changes: a request is taken, built outside the lock, installed under it, and released afterwards. Voice-count changes become one of these, and the lock becomes the instance lock held through TPluginLockGuard. The sampler has to fit into that. I'll make each oscillator's patch change a nested prepared change, one per oscillator. TakeRequest exchanges the pending flag and snapshots the bank, the patch, and the players of the current voices. Build then makes each player's prepared zones. Install puts them in the way InstallPatch would. SelectPatch and SelectOsc2Patch request the change only when the build mode is not Inline. Without a destination, ApplyPendingPatches still runs in the render loop as before, and its comment should say that.

Voice rebuilds need new hooks. CreateVoices no longer marks "no patch". TakeVoiceSetup records the bank and both oscillators' patches while it is still safe to read them. PrepareNewVoices calls SetProgram on each new voice's two players outside the lock; those voices are not live yet, so that is allowed. VoicesInstalled refreshes InstrVoices as CreateVoices did, and it sets InstalledPatch from the recorded patches instead of -1, so the render loop doesn't install them a second time. PlayerOf picks Player1 or Player2 by oscillator, so I don't repeat that choice everywhere.

The awkward case is a patch change that was taken against one voice set and gets installed after a new set replaces it. Its player pointers would then point into freed voices. VoicesInstalled therefore bumps a voice generation counter. The patch change stores the generation when it is taken and drops its work at install time if the counter has moved. I still need to check that a patch selected in that window still reaches the voices, either through the recorded setup or through a later request, and not just quietly disappear.

Lifetime matters too. The patch changes are members of the derived class, so they are destroyed before the base destructor runs. The sampler's own destructor has to call Changes().Detach() first, so that nothing is still building them. The base does the same and then takes the instance lock to free the voices. The header comments that say "global lock" become "instance lock", and the global_lock include goes away.

Tests should pin down several things. After a voice-count change, InstalledPatch matches the recorded bank × 128 + patch, and no install happens on the next render. A patch change in a non-inline mode is built off the render path and shows up in every player. A change taken before a voice rebuild is dropped, not installed into the old players. Inline mode still applies pending patches from the render loop. Destroying the plug-in while a change is queued must not touch freed members.